Host records currently go through a generic, Core Data–style object and context layer keyed by string names. Every field is read and written as a loosely typed value, and reads are described as generic fetch requests. The wanted outcome is a host store that works directly on a typed record per host. Handles to the same host must all see one shared state, so a change through one is visible through every other. Pending changes must still wait for a save, and writes to a deleted record must still do nothing.

Today CheckedHost wraps a ManagedObject and reads each field through m_object.value(Key::...). The optional fields convert through optionalValue and setOptionalValue templates, which map a null QVariant to nullopt. Deletion and identity are left to ManagedObject, and CheckedHost's public constructor from a ManagedObject lets any caller wrap arbitrary objects. I want to drop that layer. CheckedHost will hold a shared_ptr to a HostRecord whose plain HostValues struct carries the typed fields. Identity becomes pointer equality, and isNull means there is no record. The store has to hand out the same HostRecord on every read, otherwise two handles could diverge. So construction becomes private, with HostStore as the only friend class.

Reads go through values(), which falls back to a static empty HostValues for a null handle. Writes copy the values, apply a lambda and pass the result to the store's change(), so the store can track pending edits. If the record has no store, which is probably how a detached or deleted record looks, the write is silently dropped. isDeleted moves out of line because it needs HostRecord. The header should only forward-declare HostRecord and HostValues. SavedHostManager, the benchmark and the queries switch to HostQuery and insertHost. Tests should pin down that two reads of one host compare equal and see each other's pending change, that writes after deletion are no-ops, and that a default handle reads empty values.